Every time an audience string condition of the regular-expression type is evaluated, its pattern is compiled again, even when the same patterns recur across every event of a bundle. Patterns seen repeatedly should be compiled once and reused, and answers and log lines must stay exactly the same as with fresh compilation.

Today the string filter validation compiles the pattern with platform::BoundedRegex::compile on each call, using the condition's case sensitivity and the environment's regexLimits. On failure it logs kGWLAudienceLogUnparsableRegex with the compile error. When a caller asks for the compiled expression, the caller receives its own optional copy. Evaluation goes through the same path, so a bundle pays for the same compilation again and again. I want an optional shared cache on the environment, held in a shared_ptr and used by one thread at a time. It is keyed on the pattern, case insensitivity and all three limit fields, because any of them can change what compiles and how it runs. The cache also keeps failed compilations with their error, so the second encounter still logs the same unparsable-regex line.

The cache lookup lives here. It looks up the entry or compiles and inserts it, and returns a reference. Because the container is a std::map, that reference stays valid after later insertions, which matters since validation hands out a pointer into the entry. An expression that is handed to a caller of GWLAudienceValidateStringFilter must still be compiled fresh for that caller, since the caller owns it. Only calls that hand no expression to a caller, such as the internal evaluation path, share cached entries. A test should run each case twice, once fresh and once with the cache. It should cover the same pattern with and without case sensitivity, a pattern that does not compile, and one that hits the time limit. For each, the answers and lines must be equal across both runs and across repeated rounds.